The mapping from the application flag record to the colourer's paint settings is written out twice, once in the source-painting code and once in the tag input control under a different name. The two copies can drift apart when a setting is added. There should be one shared definition that both places use.

Today the painting file defines PaintSettingsFrom, which copies TextColor, ElementColor, AttrColor, AttrStringColor, DoctypeColor, CommentColor, IsTagBold and SimpleMode from TApplicationFlag into a tags::TPaintSettings. Its header declares it. The tag input control keeps its own PaintSettingsOf with the same body. If a new colour is added to one copy and not the other, PasteMarkup would colour pasted snippets differently from a full repaint. I could have the tag input control include the painting header and call PaintSettingsFrom. But that ties it to the recolouring code just for a field copy, so the function is better placed with the settings themselves in a tags/PaintSettings.h.

In this file I drop the local definition and keep calling PaintSettingsFrom(AppFlag()) in PaintSource. That only works if this file includes the new header, probably through its own header, which gains the include while losing its declaration. The input control switches to PaintSettingsFrom(flag). The new header and its implementation still have to be written, and the build has to link them. A test should check that every field of TApplicationFlag comes across unchanged, and that a pasted snippet and a full repaint end up with the same formatting.